Drawing a sprite cell currently sends every texel of the cell to the GPU, even when most of the cell is fully transparent (alpha 0). That costs fill rate on each frame for pixels that change nothing. Alpha and light blends should skip the transparent area around a cell's content. Solid and shade blends must still cover the whole cell, because for them a transparent texel still changes what is drawn.

Today each cell keeps its RGBA pixels and one texture, made on first use per display by CellTexture(image, frame), which always covers the full cell. I want to find, once per cell, the bounding box of texels with alpha above 0. I grow it by one texel on each side so linear filtering still fades the edge into transparent texels rather than cutting it off, and I clamp it to the cell. I keep that box on the cell with a flag so it is computed only once, even when a new display remakes the textures. The cropped texture is the default. A second, whole-cell texture is made only when a blend needs it: solid blend shows the colour stored under alpha 0, and shade multiplies by it.

CellTexture therefore takes which of the two is wanted and reports the part of the cell it holds. The draw code can then offset the destination by that part's position times the current scale, and keep rotation and handles relative to the full cell. When a cell is entirely transparent the box is empty and no texture is made, so callers must treat null as "draw nothing", not as "no display". Releasing textures on a display change has to free both textures. A test should draw a framed cell under each blend and check the transparent corner. Under alpha and light blend it shows the ground. Under solid blend it shows the stored grey. Under shade blend it shows the ground darkened by that grey. Under alpha and light blend the opaque middle stays white.